When a batch draws from a compressed sequence file that is corrupt or truncated, the error it reports comes from a separate guess made after the open fails. It can disagree with what the reader actually found. The batch should report the reader's own reason, naming the file.

Today DrawGalleries calls reader.Open and keeps only whether it succeeded. When the open fails, it builds the IoStatus from WhyUnopenable(settings.sequenceFile), which inspects the file a second time. For corrupt or truncated BGZF/gzip streams, that second look probably misses what the decompressor saw, so the batch error can be vague or wrong. The reader's returned status already carries the real reason. I'll keep that status as sequence and derive opened from sequence.ok(). I won't try to make WhyUnopenable smarter, because that would still be a guess made after the fact.

Some truncations probably only surface after the open succeeds. In that case the reason arrives in sequenceError instead of sequence. The test for the cut-before-the-repeat cases therefore runs CreateImages over a small window directory and takes whichever of the two is set. It checks that the message contains the file path followed by ": ". When the open itself failed, it also checks for the case's expected reader message.